Add a way to check existing backups from the Backup menu: a "バックアップの検査(&V)" command that goes through each item's destination and reports damage, such as a cut-off archive. Today, a broken backup is only discovered when someone tries to restore it.

In this file, IsHistoryFileName and IsHistoryDirName sit in an anonymous namespace. The first accepts "$vm$" followed by digits and the archive extension, and the second accepts "$vm$" plus anything that ends in a digit. The cleaning code that deletes history backups uses them to recognise what it owns. The new verify job has to find the same history archives and directories under a destination, so these predicates can no longer stay private to one file.

Rather than copy them, I am moving them into namespace engine next to MakeArchiveNames and declaring them in the header beside HistoryPrefix. That way clean and verify share one definition of a history name. The moved bodies compare against '0'..'9' directly instead of calling the local IsDigit helper, which probably stays here for ReadStamp. Existing callers in this file should then resolve the engine declarations, which still needs a check. A test should pin that verify finds a truncated archive and that the menu action is disabled while busy and when there are no tasks.